The simulator can only model a self-regulating process made of two first-order lags with gain km and a dead time, and the manipulated signal reaches that process unchanged. People who practise identification and tuning also need two common plant types. One is an integrating process, such as a tank level fed through a lag with gain kv and drained by a constant outflow u0. The other is an inverse-response process with a right-half-plane zero Tz. A nonlinear valve (quick-opening or equal-percentage, with rangeability R) is also wanted between controller and process. Users choose these with kind=, valve=, kv, u0, Tz and R. Runs that use the existing two-lag process must behave exactly as before.

Today Discretise turns T1, T2, km and the fractional dead time delta into exact zero-order-hold coefficients. The state is x1, the first lag's output, and y, the second's. The older delayed input acts for the first delta seconds and the newer one for the remaining sn = h − delta. SimulateStep stores u_in in the circular history and reads the two neighbouring delayed entries, ud0 and ud1. It then applies x1' = e1 x1 + g0x ud0 + g1x ud1 and y' = phi x1 + e2 y + g0y ud0 + g1y ud1. I want to add the new kinds without changing that tick, so both kinds must come down to the same seven coefficients.

For the integrating kind I could reuse the two-lag formulas by letting T1 grow large with km = kv T1. That divides small differences by T1 − T2 and loses accuracy exactly where it matters. I will instead write the case directly. x1 is the lag 1/(1 + T2 s) of kv(w − u0), y is its integral, e1 = exp(−h/T2), e2 = 1 and phi = −T2 expm1(−h/T2). The input gains come from integrating each input's piece of the period. The older input ramps over delta and then leaves a flow that carries on over sn; the newer one ramps over sn. A ramp under a lag gives x − (1 − e^−x), which cancels badly for small x. So I need a helper that uses the series x²/2 − x³/6 + … for x at or below 0.5 and x + expm1(−x) above that. At delta = 0 or delta = h, the gains of the input that does not act come out as exactly zero, which is what I want.

For inverse response, adding a third state for the zero would change the tick and the state layout. Instead I note that with y2 the second lag's output, (1 − Tz s) y2 equals (1 + Tz/T2) y2 − (Tz/T2) x1. I substitute y2 = (y + b x1)/a with b = Tz/T2 and a = 1 + b. That gives new coefficients phi' = a phi + b(e2 − e1), g0y' = a g0y − b g0x and g1y' = a g1y − b g1x, while e1, e2 and the state stay (x1, y). In steady state x1 and y2 both equal km u, so the static gain is unchanged. Tz and T2 both pass through RuleLag before the division.

In SimulateStep the valve characteristic is applied before the value enters the history, so the history holds flow and the dead time delays the flow. For the integrating kind the outflow u0 is subtracted when the history is read, not when it is stored, because a tank's drain does not wait for the inflow's dead time. This also means a change of u0 acts at once and needs no new discretisation, so SetU0 and SetR can skip Discretise. The integrating level would otherwise grow without bound under a steady imbalance, so I clamp sim_y to ±kIntegratingLevelBound after each tick.

Around this, the state needs kind, kv, u0, Tz, valve and R with setters that rediscretise where the coefficients depend on the value. The command-line tool needs the new reals and the kind= and valve= words, ranked before h. It should also warn when a setting is not read by the current kind. The tuning table should probably drop rules that rest on a lag T when the model is integrating.

Tests should pin the following. A step through the inverse-response kind first moves against its final change and triggers that warning, while a tiny Tz does not. The simulated tank is identified as integrating with gain kv and a hold point at u0. The lags kind keeps its old step response. The ramp helper matches the direct formula on both sides of 0.5, and the delta = 0 and delta = h edges give no spurious gain.